The demo's failure messages for a bad soundtrack are whatever the SDL_mixer build happens to say, so the failure tests must ask the mixer for the expected text. The preview also keeps its own clock because the mixer runs a buffer ahead of what is heard. A missing chiptune2.ogg should report "Couldn't open 'chiptune2.ogg': No such file or directory", and a corrupt one "…: not an Ogg Vorbis track". The picture should follow the sound that is actually heard.

Right now startMusic in the scene refuses special files by hand, because the mixer would wait forever on a FIFO. It then calls Mix_LoadMUS and Mix_PlayMusic and passes SDL_GetError to FATAL. openSceneAudio sets up Mix_Init and Mix_OpenAudio, and render shuts down once Mix_PlayingMusic goes false. The error text comes from the mixer, not from us, so MissingTrack and CorruptTrack have to open a dummy audio device and load the track themselves just to learn what to expect. The preview side has the same kind of problem: the mixer's position runs ahead of playback, so it needs PreviewClock, soundDelay, and a re-seek on pause.

I'm moving playback behind one music output of our own. loadTrack decodes into a Track and returns a plain error string; playTrack starts it, and musicOver replaces the Mix_PlayingMusic poll. Since the loader owns the file, it also has to refuse a FIFO or device without hanging, so I drop the special-file branch from the scene. The recorder still checks isSpecialFile before loading. The recorder gets the track length from track.seconds and calls openMusicOutput and pauseMusic. The preview reads musicHeardSeconds, and audioLatency becomes zero. I still need to look at other callers of openSceneAudio and the mixer.

The tests should pin the two exact messages with the "Couldn't open 'chiptune2.ogg': " prefix and stop depending on SDL_mixer. They should also check that a FIFO named chiptune2.ogg still fails rather than hanging.